When a gel capture writes its picture and the operator's chosen image folder cannot take it (a read-only share, a pulled USB stick, a file sitting where the day folder should be), the whole capture fails with a save error and the picture is lost, even though the experiment's own folder under Images is fine. That copy is only a convenience, so losing a good picture over it is wrong. Wanted: only a failure to write the experiment's own folder ends the capture as a save error, and it leaves nothing behind in the operator's folder. When only the operator's copy fails, the picture is still kept, listed on the page and recorded in the experiment row. The operator gets one warning per capture that names the folder and the cause, and no error is raised.

Today a picture goes to two places: the experiment folder under AppPaths::appDir() + "/Images/<date>/<name>", and a copy under the chosen image folder, "<chosen>/<date>/<name>". The existing test blocks the chosen folder's day folder with a plain file. It expects the capture to end with EnumOBJ::SaveErr, with errorDetail naming folderB, no "singleImageCaped" event, and no .tif left in folderA. So a fault in the operator's folder currently throws away a picture that could have been kept in the application's own folder. That is the behaviour I want to change, and the test has to change with it.

My plan is to split the two writes by importance. The experiment folder is the real store, so a failure there stays fatal, as it is now: SaveErr, the Chinese and English "folder is missing and cannot be created" text, now naming folderA, and no page event. The operator's copy becomes best-effort. If it fails, the controller emits a warning carrying a bilingual detail ("文件夹只读，无法写入：" / "The folder is read-only: " plus the folder), and the picture still counts as captured. I prefer a separate signal to reusing errorCodeChanged with a milder code. An error code would stick on the controller and make the UI treat the capture as broken, while the tests want errorCode() to stay NoErr.

One thing I have to take care of is order. If the primary write fails, the operator's folder must not be left holding an empty experiment folder. That probably means creating folderB only after the primary picture is safely on disk. The failure test pins this down by checking that folderB does not exist.

The pulled-stick case is subtle. The mount point is left read-only and the chosen "images" folder under it is gone. The warning should name the deepest existing ancestor that refuses writes, which is the stick, not the missing chosen path. Otherwise the operator is pointed at a folder that does not exist. The warning must also fire once per capture, not once per frame. Western blot captures save marker, sample and merge, so one capture writes three files. The gel flow writes one picture per capture, but the same rule should hold there. I need to check that the other capture threads (WB, QI) share this copy path or get the same treatment, since their tests expect the same outcome.

For the gel test I am moving the day-folder blocker to Images/<date> and checking that no copy warning fires on a primary failure. After removing the blocker I reset the error code to NoErr, then confirm that the next capture lands in both folders. I am pulling the option setup into chooseImageFolder and the preview restart into previewAgain, because the new test reuses both. The new test runs two cases in a row on one rig. First the chosen folder is made read-only. Then it is removed and its stick parent is made read-only. Each capture must raise the "singleImageCaped" page event and exactly one warning with the right folder. After each capture, the .tif count in folderA equals the number of pictures so far. The GelExperimentDB row's imageNames match those files one for one, and the camera's frameStore count grows by one per picture.

Read-only folders cannot always be made, for example when the tests run with privileges that ignore permissions. So both cases skip when ReadOnlyFolder reports it could not make the folder read-only, rather than fail in a way that means nothing.